When the event queue is full, the presses and releases it refuses are kept so the game can still see them. Today they are kept only as per-code flags, so the game gets them back grouped by code, not in the order they actually happened across keys, buttons and joypads. A refused mouse button event also loses where the pointer was. Refused presses and releases should come back in the true order they arrived across all codes: for each code its last press and last release, each at the point it came, and mouse buttons with their position. Input handling that depends on ordering or click position stays correct under load.

Right now a refused press or release only sets a VX_DROPPED_* bit in one of three per-code byte arrays (keys, mouse buttons, joypad states), plus M_bDropped to say something is there. M_NoteDropped takes a type, a code and whether the code was down, and nothing else. The header comment on GetDroppedEvents says the events come "in the order they came", but bits per code cannot record order between different codes. GetDroppedEvents has to walk the arrays by code, so a refused press of one key, then a press of another, then a release of the first can come back in the wrong relative order. There is also no slot for a position, so a refused mouse click loses its point.

I'll replace the bit arrays with an ordered list: M_aDropped, a fixed array of VX_INPUT_EVENT_TYPE sized by a new VX_INPUT_MAX_DROPPED_EVENTS, and a count M_nDropped. HasDroppedEvents becomes M_nDropped > 0. M_NoteDropped gets the pointer position so mouse button records carry it. To keep at most one press and one release per code, a newer press or release of a code should replace the older one. "Each where it came" means the old entry is dropped and the new one goes at the end, not overwritten in place. I'm adding M_ForgetDropped(nPressType, nReleaseType) for removing entries by type. It is probably what M_ReleaseJoypadCodes or a joypad failure needs when joypad codes are cleared, but the exact callers still need a look. A fixed array is enough because one press and one release per code bounds the total. The constant must be at least twice the sum of the key, mouse and joypad code counts, so appending never overflows.

In the implementation, the constructor and ClearEvents must reset M_nDropped. GetDroppedEvents copies up to nMax entries in order. The removal step must shift later entries down to keep them in order. IsKeyDown-style checks that looked at the bits must now search the list.

Tests should pin down these cases. Interleaved refused events across two keys come back in arrival order. A repeated press of one code appears once, at its latest position in the order. A refused mouse button event carries its position. nMax truncates the output. Emptying the queue clears everything.